The skin tools each carry their own copy of the same text handling. Opening a UTF-8 file and reporting "cannot read <path>" is repeated in the manifest reader, the recipe book and the SVG template loader. Walking a table line by line, trimming it, skipping blanks and # comments and counting line numbers is repeated in two parsers. Share this so all the readers behave and report errors the same way.

Today ReadManifest opens a QFile with ReadOnly | Text. On failure it sets error to "cannot read %1" and otherwise hands the UTF-8 contents to ParseManifest. RecipeBook::Read and ReadText in the SVG templates have the same body. ParseManifest and RecipeBook::Parse both split on '\n', bump lineNo, trim, skip empty lines and lines starting with '#', and then run their own logic. I want one helper to read a text file and one to iterate table lines. Both go in a shared header that every reader includes, so the QFile includes can go. Making the line walker take a callback that returns bool keeps the early exit on a parse error.

In ParseManifest the old loop body becomes the lambda. It captures section, seen, out and error by reference and returns true at the end so iteration goes on. ParseManifest still resets out first and returns whatever the walker returns. The one thing to keep exact is the meaning of lineNo. It has to stay the 1-based raw line index, comments and blanks included, so error messages point to the same lines as before. Tests should check that a duplicate or unknown line is reported with that same line number, and that a missing file still gives "cannot read <path>".